The saved-model tests and the continued-training tests each carry their own copy of the generator that writes the six small sentence/image training pairs into a test folder. The two copies build the same data: the continued-training one only adds a starting pair, and the two write their files through different calls. The copies can drift apart without anyone noticing, which would quietly make the two suites train on different data. The generator should live in one shared place that both suites use, and every test should keep writing exactly the bytes it writes today.

In this file, `writePairs(folder)` builds six pairs. Each sentence has five words, `(pair + word) % 7`, and each image has 4800 comma-separated values, `(position / 600 + pair) % 3`. It writes them to s.csv and i.csv with `writeFile(folder.work() / ...)`. The continued-training suite has a `writePairs(folder, first)` with the same loop body, except that it starts at `first` and runs to `first + 6`. It writes with `folder.write(...)`. With `first` at 0, the two generators produce the same text, so the duplication is pure copy rather than two deliberate variants.

I plan to move one generator into the shared testing support under `hn::testing`, which both files already use, and name it `writeSixPairs`. It will take the starting pair with a default of 0. The saved-model call sites can then call it with just the folder: `trainAndSave`, SavingChangesNothingElseTheRunWrites, HeldOutAccuracyIsTheLastTrainingAccuracyOnTheSameData and AnUnwritableModelFolderStopsBeforeTraining. The continued-training tests keep passing 0, 3, 4, 6 or `c.firstPair`. The shared version should keep the explanatory comment from both copies: the images share most values, so training reinforces, and different starting pairs overlap in some hyperedges and not others.

The detail to check is the write path. One copy goes through `writeFile` on `folder.work()` and the other through `folder.write`. I still need to confirm that both land the same bytes in the same directory before I pick one for the shared helper. Otherwise a subtle difference, such as a trailing newline or the target path, would change training input for one suite. The data also stays fixed at six pairs, because expectations such as held-out accuracy and the seeded outputs depend on it. The `first` parameter should only shift the pair index, as it does now.

No new test is needed. The existing suites are the check: every expectation that depends on seeded training output should stay the same. SavingChangesNothingElseTheRunWrites and the continued-training comparisons with a fresh run are probably the most sensitive. If any seeded output shifts, the shared generator is not byte-identical to the old copies.